Aggregate functions in report expressions, such as a sum or count placed in a group footer, page footer or report summary, always come out empty today. The engine answers every aggregate lookup with a null value, so totals, subtotals and per-page totals never print. Reports need working totals. They should accumulate over the rows that are actually shown. Page totals should start afresh on every page, and group totals at every group change. A final pass should recompute the totals from scratch rather than carrying over the values from the first pass.

Right now `TqpxEngine::GetAggregateValue` ignores all of its arguments and returns `Value::Null()`. The comment there says totals wait on the aggregate list. Nothing in `Initialize` connects the report script's aggregate calls to the engine either, so any SUM or COUNT a user writes evaluates to nothing. The missing piece is a list of aggregate items that accumulates values per band and resets them when their band is output. I'm adding that as a member next to `stretcher_` and `tree_`, built from the report in the constructor.

In `Initialize`, after the band tree is prepared, I clear the list and let it collect its items from each report page together with `tree_`. That way it can resolve which data band feeds which footer. I also install `ReportScript().OnAggregate` as a lambda. The band argument can come from script either as an object or as a name, so I resolve it with `FindObject` in the name case, dynamic_cast it to `TqpxBand`, and forward it to `GetAggregateValue`. That function then delegates to the list and passes `FCurBand` and `FCurVColumn`, because the list probably needs to know which band is asking and which vertical column is current. `Finalize` must unhook the callback so the script never calls into a finished engine. It must also clear `lastShownRow_`, which the group-footer code fills to put datasets back on the group's last row.

Resets are what decide whether the totals come out right. `OutputBand` resets the items that belong to each band it outputs, unless `FLockResetAggregates` is set. The page footer, however, is reset in `ShowPageFooter` whether or not it printed, because page totals must restart on every page. On a two-pass report, the final pass clears only the accumulated values, next to `groupValues_.clear()`, and keeps the items. Keep-together blocks that move to a new page take their pending rows along (`StartKeep`/`EndKeep`), so those rows count on the page where they end up.

Tests should cover these cases:
- a group footer sum restarts at each group;
- a page footer total matches only the rows on its page, including when a kept block moves;
- the final pass total is not doubled;
- an aggregate whose band is given by name resolves to the same value as one given by object.